Two test files each carry their own copy of the helper that picks a scheme through the main window's list, and the two copies have drifted: one also moves focus to the list. One file also has its own code for running the command-line renderer and reading back the PNG it writes. Other tests that want to compare the screen against a CLI render have nothing to reuse. A single shared, plainly behaving version of each is wanted, so tests stay consistent.

The shared test header already holds ShownMainWindow and the PNG-based helpers. I'll move ChooseScheme there. It finds the cbxSelect combo box, sets the index to n−1 and emits activated, the way a user's pick would. The keyboard test's copy also called setFocus. Folding that into the shared helper would quietly change focus in every other caller, such as paint-counting tests, so I'll leave it out. keysMoveTheFocus will set focus on the list itself before it checks FocusedName. The header needs QComboBox included now.

For the CLI I'll add RunCli, guarded by KVIR_CLI because the binary's path is only known when that is defined. It starts the process, waits up to 30000 ms, and returns stdout, or an empty array on timeout or non-zero exit. CliRenderPng runs "render N BUTTONS… -o FILE" into a QTemporaryDir and returns the file's bytes. The directory has to outlive the read, and here it does because the read happens inside the same function. If the render fails, the file won't open and the caller gets empty bytes, so QImage::fromData produces a null image and the comparison fails visibly. The keyboard test's CliRender becomes a decode of those bytes, and its own QProcess and QTemporaryDir includes go away. I still need to check that the existing RunCli caller there compiles against the shared one without a duplicate definition. The existing tests already cover this, and they should pass unchanged apart from the explicit setFocus.